When a host passes an oversized word count or block length, the block builder still allocates a buffer and reads the caller's words before the request is rejected at send time. A huge count can mean a huge allocation, or reads far past a short array. Also, a block that is rejected is simply left out of the queue. A caller that ignores the failure and sends anyway then puts a partial request on the wire. Oversized blocks should be refused at once, before any allocation or read, and the whole request should stay refused until it is cleared.

Today QueueWrite checks only for negative lengths and a missing payload before it copies header and payload into a vector. QueueWords sizes a payload of 2 * count bytes and reads `count` words from the host's pointer before anything looks at the frame size. QueueRead checks only for a negative length. The 1024-byte limits are enforced later. Send compares kWriteFrameFixed + frameBytes_ with kFrameSize, and GetResponse compares totalBytes with kReplySize. So the allocation and the reads of host memory have already happened by the time the size is judged. The count is whatever the host passed, so that ordering is the real problem.

Moving the check earlier is not enough by itself. When a queue call returns false, nothing is queued, and the totals Send and GetResponse look at do not include the rejected block. A caller that queues several blocks, ignores one failure and calls Send would pass every existing check and send the request without that block. So I want a sticky refused state. It is set when a single block cannot fit one frame or reply, tested in both Send and GetResponse, and cleared only in ClearBlocks. That matches the class comment, which says the queue stays until ClearBlocks. For writes, the test is whether kWriteFrameFixed + kBlockHeader + the block's data bytes exceeds kFrameSize. I compute it in long long so that 2 * count cannot overflow int. For QueueWords the data bytes are 3 header bytes when a header is given, plus two per word, and the check runs before the payload vector exists. For reads, a length above kReplySize can never be answered, so it is refused the same way.

The existing whole-frame checks in Send and GetResponse stay. A set of blocks that each fit can still overflow together, and that case is still caught at send time. The header comment needs a sentence on refusal at add time and on its persistence. The private member also needs declaring, along with the protected helper.

Tests should pin the exact bounds. A write block whose fixed, header and data bytes total exactly kFrameSize is accepted, and one byte more is refused. A read of kReplySize is accepted, and kReplySize + 1 is refused. Calling QueueWords with a very large count and a tiny array must return false without touching the array. After such a refusal, Send and GetResponse must fail even though other valid blocks are queued. After ClearBlocks, a fresh valid request must go through again.